The free-space wipe treats a full drive as the normal end of its writing, but today it finds that out by catching exceptions. Each write, sync and close of a filler file goes through a raising call that is caught, checked for a full-drive error and either swallowed or rethrown. The filler handle's destructor does the same. This makes routine control flow depend on exceptions. It also means a file layer that counts or fails writes has to intercept the raising forms. The wipe should receive these outcomes as returned error codes. It should still raise IoError for anything other than a full drive, and behave exactly as it does now.

Today FillFile calls files_.WriteAt inside a try block. It returns false when the caught IoError's code is a full drive and rethrows anything else. WriteFillers does the same with files_.Sync and with filler.Close, except that the close tolerates any error once the drive is already known to be full. CloseLeavesRoom wraps Close the same way. The FillerHandle destructor catches IoError and discards it, so that the error which ended the writing is the one reported. All of this uses exceptions for an outcome the wipe expects on every run.

The file system interface is moving to Try forms: TryWriteAt, TrySync and TryClose return a std::error_code. The plain WriteAt, Sync and Close become non-virtual wrappers that raise. I could keep calling the plain forms, since they still exist, but the wipe is exactly the caller that continues after a failure. Using the Try forms keeps the full-drive path free of exceptions. It also means a layer that counts writes only has to watch TryWriteAt, as the counting test file system now does.

So FillerHandle::Close becomes [[nodiscard]] and returns TryClose's code. The handle is still marked kNoFile before the call, so it is released either way. The destructor discards TryClose's result through static_cast<void>. CloseLeavesRoom throws IoError(error) only when the error is set and is not a full drive, and otherwise returns !error. In WriteFillers, a non-full sync error throws. A close error throws only when the drive was not already full and the error itself is not a full drive. Both cases still set full. FillFile throws IoError(error) for non-full write errors, and total and inFile advance only after a write succeeds. I need to check that IoError can be built from a std::error_code, and that IsFull accepts one directly instead of error.code().

Tests should show that the Try forms return the same errno that the plain forms raise, for example EBADF on a read-only descriptor or a handle that is already closed. The wipe tests through the counting layer should still see bytes counted only for writes that succeed, and should still stop cleanly on a full drive.